When the value table is repainted row by row, every cell is drawn with the text option (alignment) of whichever cell was captured last. Cells that are laid out with a different alignment in the document shift when repainted. Each cell should keep its own alignment, so the repainted text matches the document layout.

In the ValueTableCells constructor I walk every row and cell and record the origin, line position and line width for each cell. The text option is handled differently. I assign blockLayout->textOption() to a single member, m_option, so every cell overwrites it and only the last one survives. Later, paintRow builds a QTextLayout for each column and calls setTextOption(m_option). That means every column is painted with the last cell's alignment. A right-aligned numeric column next to a left-aligned label column ends up misplaced, because the stored linePosition and lineWidth came from the cell's own alignment but the repaint uses another one.

The fix that fits the existing structure is to store the option per cell, next to linePosition and lineWidth in the Cell struct, then drop m_option and read cell.option in paintRow. I could recompute the option at paint time from the document, but the class deliberately caches layout data up front, so I keep that pattern. A test should build a table whose columns use different alignments and check that each painted cell's text lands where the document puts it.